The companion-library tests (the edition check, agentCard and updateNote) each repeat the same two hand-written blocks. One opens a heap-watching scope, calls the library factory and records the allocation size. The other opens a scope, deletes the object and records the released size. Because the copies are identical except for the type, they can drift apart, and they bury what each test actually asserts. I want the create-and-measure and delete-and-measure steps expressed once and reused. The tests should keep exactly the same checks and outcomes, and should read as plain statements of intent.

Right now checkEdition, agentCard and updateNote all build their object the same way. Each declares a null pointer and a `long long allocated = -1`, then opens a brace scope holding a `HeapWatch watch`, calls `factory()`, and reads `HeapWatch::allocatedSize` on the result before the scope closes. At the end of each test a second scope holds another `HeapWatch`, deletes the object and reads `HeapWatch::releasedSize`. The only differences between the copies are the type (Edition, AgentCard, UpdateNote), the variable name (configuration, card, note) and the comments about virtual destructors. The scopes matter because the watch must be alive exactly around the factory call or the delete and nowhere else. That is a detail worth writing down once rather than trusting three copies to keep it right.

I'll add two file-local templates next to `toolOutput`. The first, `createWatched`, takes a factory of type `T *(*)()` plus a `long long &` for the allocation size, creates the `HeapWatch`, calls the factory, stores the size and returns the object. The second, `deleteWatched`, takes a `T *`, creates the watch, deletes the object and returns `HeapWatch::releasedSize(object)`. A function body gives the same lifetime the brace scope gave: the watch is destroyed on return, after the size has been read. Using the pointer value after delete only to look up the size is what the current code already does, so the behaviour stays the same.

I considered returning a pair or a small struct from the create helper so the caller gets both values together. I chose an out-parameter because every caller wants the pointer straight into a typed local and then checks it with `QVERIFY`. The allocated size is compared separately, and a reference keeps that call site to one line. The delete helper returns its value directly, so `released` can become `const`. Putting `QVERIFY` or `QCOMPARE` inside the helpers would be wrong, because those macros return from the enclosing function and would not end the test slot. The assertions stay in the test bodies.

Template deduction needs some care. In agentCard and updateNote the factory is cast to `decltype(&getAgentCard)` and `decltype(&getUpdateNote)`, which should be plain `T *(*)()` pointers. In checkEdition the `Factory` typedef is used, and I need to confirm it really is a no-argument function returning `Edition *`. If it takes parameters or has a different calling convention, deduction fails at compile time, which is at least loud. Deleting through `T *` keeps the existing virtual-destructor path for AgentCard and UpdateNote, so the release still happens inside the library. I'll keep that fact as a comment at the call sites, since the helpers themselves don't know it. For Edition the delete is whatever it is today.

Nothing outside this file should need changes. `HeapWatch` and its static accessors are used exactly as before. The helpers must sit above the test methods that call them, and putting them by `toolOutput` satisfies that. The comments on the helpers should state the sentinel meanings: -1 for an allocation that was not seen, and for a release 0 means unsized and -1 means not seen.

Each test's assertions stay the same: allocated equals `sizeof` of the type, and released equals `sizeof` of the type. Those comparisons are what pin the refactor. If a helper got the watch lifetime wrong, for example by reading the size after the watch was gone, the comparison would fall back to a sentinel and fail. Running the three tests as they stand is enough to confirm that nothing moved.